When the breach-list check runs, it keeps the SHA-1 hashes of every entry's password in memory and never clears them, on both the success and error returns. An unsalted hash is as good as the password to anyone who guesses. They should be wiped on every path out.

Today `checkAgainstBreachList` builds a plain `QList<QByteArray>` of `breachHashOf` results. It zeroes each temporary `QString` password and calls `wipeEntries`, but the hashes themselves are simply dropped. That happens when `found.ok()` fails and again at the normal end. I could add wipe calls before each return, but any later return would silently skip them. So I'll move the hashing into a small owning type beside `breachHashOf` whose destructor runs `wipeText` on each hash. Other callers of `checkBreachList` can then reuse it, and every exit is covered. I'll delete copying so no unwiped duplicate escapes, and I'll need to confirm `wipeText` accepts a `QByteArray`.

An empty password must still get an empty placeholder and skip hashing. This keeps index `n` aligned with `all`. In the loop I'll bind each hash by const reference rather than copy it. A test should check that hashes come out in entry order, that empty passwords give empty hashes with a count of 0, and that per-row counts are unchanged.